Students can't do the class challenge from a code on their slip. They need to join a class with a name and code and get their own challenge. Then they need to hand in a result file the teacher's results board can read. Today none of this is possible, so teachers can't collect each student's work.

Today the experiment box's session state holds the challenge and lab-sheet fields but nothing about a class. The File menu has Challenge and Open Lesson, and nothing to join or hand in. So I am adding joinClass and handIn to ExperimentBox, and storing the joined name and the parsed code fields in BoxState. handIn needs both later. Keeping the code as an optional makes "not joined yet" explicit, so handIn can say "join first". Without that check handIn would dereference an empty optional.

The hand-in is built by a free function, handInOf, over the classroom, the name and the code. That lets it be tested apart from the dialogs. One edge case is a student who sets up another challenge after joining. Their answers must only count if the room's challenge kind and seed match the code. A revealed answer that was already solved must not be marked as given up. The Controls and TableLinks need the two new actions wired up. A test should cover these steps:
- a mistyped code keeps the dialog open without naming any classmate;
- a lower-case code is accepted;
- after a wrong answer and then a right one, the board reads one try, right, and not revealed.